The client's getUsers and getGroups reply readers accept records that have no name: a struct holding only its field stop, one lacking the name field, or one sending the name as the wrong type. Each becomes a user or group in the result. Because such a record can be a single byte on the wire, a hostile server can make the heap grow much faster than the bytes it sends. A list reply containing a nameless record, anywhere in the list, should be refused with an error saying the record is "without a name". An empty name still counts as a name. The memory that reading a reply uses should stay within the same bound per received byte that the fuzz harness already enforces, and the unit tests should check that.

This test program counts memory with its own global operator new, which adds every allocation to a single atomic counter. That counter only ever grows. ReservesNothingForRecordsOnlyAnnounced compares it before and after a reading and requires less than 1 << 20. That works for "nothing reserved up front", but it cannot express "held memory stays in proportion to the bytes received", because freed temporaries count too. The fuzz harness already has a proper watcher with held bytes, a resettable peak, and a bound of kFixedHeapBytes plus kHeapBytesPerReplyByte for each reply byte. It lives under fuzz/, though, and the bound is private to the harness. I move the watcher to test_support/heap_watch.h and give it a shared bound function. Then the harness and this test measure the same thing, and the private operator new here goes away. A second replacement of operator new could probably not coexist with the watcher's in one binary anyway. The existing test keeps its 1 << 20 limit but measures the peak minus the held bytes from before.

The real defect is in what the readers accept. A user or group whose only byte is the field stop reads fine with the generated code and becomes a full model object. That object is far larger than the one byte it cost, well beyond the per-byte allowance. So the reader has to refuse a record that has no name, with a message containing "without a name". The name is field 4 for a user and field 3 for a group. A name sent as an integer is skipped by the generated reader, so it must count as missing too. A record carrying uid or gid, lastUpdated and description but no name is also missing its name. An empty string is a name and must be accepted. The refusal has to work whether the bad record comes first or after good ones.

I could instead cap the number of records per reply, but any fixed cap either rejects honest large directories or still allows the amplification below it. Requiring a name ties each accepted record to at least a few real bytes on the wire, and that is what makes the per-byte bound hold. Even then, I need to check that 300,000 records of an empty name alone stay within the bound, since that is the cheapest record the model takes.

There is one more path: a user's group list that announces as many elements as the body has bytes. The generated reader makes room for that many strings before it fails short. The reading has to stay under the bound there too, so I need to look at how the group list inside a record is read. It probably has to grow with what actually arrives rather than with the announcement.

The scripted client wiring probably changes as well. ReplyReadingProtocol is to be given output->record() rather than the checking protocol itself; what it needs from the output side still needs a look. Elsewhere, the fuzz corpus gains replies of 20,000 empty records, and the fake server gains an EmptyRecords misbehaviour for end-to-end checks.

The tests should pin down several things. RefusesARecordWithoutAName covers both kinds and each case: field stop alone, field stop after good records, every field but the name, the name as an integer, an empty name, and the name alone. The refusals must mention "without a name", and the accepted cases must start with "errorNumber 0". HeapFollowsTheBytesReceivedWhateverTheRecordsHold checks the peak heap growth against the shared bound for each of these hostile lists, measured while the reply model is kept alive.